Two places read a file and test its lines: the scan run, when it works on its own thread, and the read-ahead readers. Each does this its own way, treating text files, documents, cut-off long lines and pieces differently, and the two have already drifted apart. The run also keeps its own copy of the readers' queue. That copy can disagree with the pool, and then rows could be filed under the wrong file. The run also ignores the host when yield answers "stop". I want one shared way of reading a file, rows always tied to the file they came from, and a host stop treated as Cancel.

Today ScanRun reads a file on its own thread through a private TextClient plus scanTextOrDocument and scanDocument. That path strips control characters from document pieces and writes cells as a bare line number, or as "@" plus the number for a piece. ReadAhead has its own TextClient doing nearly the same job for the readers. The two paths handle long lines, the switch from text to document, and cancellation each in their own way. The search text does not live in the run: it is pulled from a SearchTextSource by revision, and the run drops its compiled search at the start of every run.

I want both paths to go through one scanner that owns the text reader and is given the rich text buffer. It should hand its caller each line found, each block done, each piece and each document loaded. The run supplies a small receiver for it: lines are decoded and recorded, with the cut suffix added. After every block and every piece the receiver yields. A closed file stops a text file, while the pieces of a document already read are all tested. The mode loops that keep folders open now reach the reader through the scanner. I could instead have made ReadAhead's client public and reused it from the run, but that client carries halt and hand-on logic that belongs only to the pool. A neutral scanner with a thin receiver on each side fits both better. The cell becomes a small type with line and piece constructors, so that the "@" prefix is decided in one place, and the no-match and end markers pass an empty cell.

The second problem is ahead_, a deque of index and entry pairs that mirrors what has been submitted to the pool. scanList trusts its front, and scanHead trusts that whatever pool.take returns belongs to the entry it was given. If the two ever fall out of step, rows get recorded under the wrong path. I'd rather have the pool's own queued files carry an id, the list index, together with path and rich. Then the run asks the pool for its head and its waiting count, and drops the mirror entirely. When the head is not the file expected, a resubmit clears the pool, submits that one file and moves next_ past it. In scanHead, a take whose file differs from the current one gets the same resubmit and then a restart from the last line handed on, so nothing stale is recorded.

Third, the host's answer to yield is dropped today. A new yield wrapper should call cancel when the host says stop, but only while ContinueScan is still set, so a stop that has already been taken is not repeated. The walk, the receiver and scanHead should all use it. This probably needs RunHooks::yield to return whether to go on, and its implementations need a look. The query and the search text also move into the run: run copies the query and bumps a revision, and editing the search text changes the text and bumps the revision too. search() and searchChanged() then compare against that revision. The SearchTextSource argument goes away, so callers must be updated.

Some small pieces move out of this file: the ScanTexts message helpers, StripControlChars and FileSelection::path. Their new homes, and the includes they need, have to be checked.

Tests should pin down several things. A line cut short keeps the cut marker. Document pieces carry the piece form of the cell and text lines the line form. A host stop from yield ends the run as Cancel does. An edit of the search text mid-file is picked up without recording stale rows. A take that belongs to another file never yields rows under the current path. A fixed selection list still skips the entries already judged when they were submitted.